The window-look test checks that every window uses the main window's dark skin and that operator-facing captions contrast with their background. It misses two windows an operator can now reach: the about box opened from the main form, and the text-input box the developer panel uses to ask for a typed value. Both should be covered, so a window drawn in the light desktop default fails the test.

The fixture in the window-look test builds each dialog with the main form as its parent and passes it to shown(), which captures the window. The test then checks each caption region's contrast against a 3.0 floor and counts the windows, currently expecting 11. The application is gaining an about box, wired through form.ShowAboutBox to a TAboutBox that reloads the device when it needs to. The developer panel's typed-value prompt is a QInputDialog. Neither is in the list, so neither is checked against the skin. I'll construct TAboutBox directly with a no-op callback. The reload path isn't what this test is about, and a no-op keeps the device out of it.

For the input box I'll build a QInputDialog by hand, not through the static getText helper. The static call would run its own modal loop and never give shown() the widget. I'll set a title, the label "Addr", and a text value with CJK characters, "FPGA起始位址". That checks that the field's text, not only the label, is readable on the skin, and that wide glyphs don't break the capture. Both go after the exit question and before the file browser. The expected window count rises to 13.